On high-DPI displays the program's windows come out wrong. Each window opens at a fixed pixel size meant for 96 DPI, so at 150% or 200% scaling it is small. Its units and the list columns stay at their 96-DPI sizes, and the text uses the stock GUI font. When a window is dragged to a monitor with a different scale, or the scale changes while it is open, nothing adjusts. The main window and the About window should open at the right size for the monitor they appear on. When the DPI changes, they should rescale everything: layout, fonts, column widths and icons. The goal is crisp, correctly sized UI on any display setup.

Today createProgramWindow takes the frame's width and height as literal outer sizes, centres them with centredOrigin, and passes them straight to CreateWindowExA. The frame comment calls them just "outer size", and no DPI enters into it. Child units are made by createChildUnit, which always sends DEFAULT_GUI_FONT. The layouts in the window files use fixed rectangles. Nothing in the shared window code reacts to WM_DPICHANGED.

I'll treat the frame sizes as 96-DPI values and scale them with scaledLength. The shared creation code doesn't know the window's DPI before the window exists. So I create it at systemDpi, then ask windowDpi of the new window. Running per-monitor aware, the window can land on a monitor whose scale differs from the system DPI. That happens, for example, when the primary screen's scale was changed after sign-in. When the two DPIs differ, I re-centre and resize the window for its actual DPI. Putting the centring and sizing in one helper, centredPlace, lets both the first placement and the correction use the same math. A small placeWindow wraps SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so repositioning never changes stacking or steals activation. That matters because the window is still hidden at that point.

For WM_DPICHANGED, the frame part is the same for every program window. I take the suggested rectangle from lParam and apply it, which keeps the window on the monitor it was dragged to. dpiOf reads HIWORD(wParam); the message's X and Y DPI are equal, so one value is enough. I deliberately leave rescaling of child units to each window. Their layouts, fonts and list columns live in per-window state, so a generic handler in this header would have to know too much. The main and About windows each keep a dpi, a GuiFont and WindowIcons. On create they make their units at the window's DPI in its font, and on DPI change they re-lay them out through rescaleChildUnit. They swap in the new font only after every unit has let go of the old one.

Edge cases: if CreateWindowExA fails I return nullptr without touching anything, as before. The system DPI may equal the window's DPI, and then no extra move is made. The correction uses the same centring on the screen, so a window that opened on a different monitor still ends up centred by centredOrigin's rule, not on that monitor. That's probably fine, but worth a look.

A test should check a few things. centredPlace at 96 DPI should return exactly the old size and origin. At 192 DPI it should give doubled width and height. A creation where windowDpi differs from systemDpi should end up sized for the window's DPI. Finally, handling WM_DPICHANGED should place the window at the suggested rectangle, and dpiOf should return the high word.